The fake disk test helpers still expose pieces that no test needs any more. These are a getter for the disk flavour, a helper that adds an extra drive, and one that lists the names in a directory. The fake's surface should be trimmed to what tests actually use, so that it is smaller and easier to keep consistent.

Right now the fake disk module offers `flavour()`, which returns `disk().flavour`. It also offers `add_drive(letter)`, which upcases the letter, builds a directory root node, stores it in `disk().roots` and sets `disk().current` to the root path. The third is `names(directory)`, which collects the entry names of a node. The header declares `flavour()` next to `windows()`. I'm dropping all three and keeping `windows()`, which already answers the only flavour question callers ask. The declaration of `flavour()` goes from the header. `reset_process` loses its flavour parameter, probably because it read the flavour itself or no longer needs it.

Before removing anything I still need to search for remaining callers of `add_drive`, `names`, `flavour()` and `fake::cursor_x`. At least one test is moving to the real console API: it now checks `con_wherex()` against the last row's length plus one, which is why it needs `platform/console.h`. Any other test that calls these helpers has to be rewritten the same way. Tests that pass a flavour to `reset_process` also need adjusting. No new tests are needed; the existing suite building and passing unchanged is the check.